Each conversion rechecks the source's XMP packet over and over. The metadata options are rebuilt from the policy and the source properties on every encode. The "left out" note is computed separately with the same check. An encode by quality can run many times, so the packet is inspected again and again, and the two answers are worked out apart from each other. The decision about what metadata travels, and what is left out and why, should be made once per conversion and then reused.

Today MetadataStage is a struct with two static functions. `options` copies `source.preserved` under keepAll and drops the packet when `unreadable` reports a reason. `leftOut` runs the same `unreadable` check to build the message, or returns `packet.leftOut`. The pipeline calls `leftOut` once in `decode`. It calls `options` at every encode site, for example `iconFile` and probably each try inside `encodedByQuality`. So the packet is examined once per encode, and the rule for dropping it lives in two places.

I'm turning it into a class that is built once from the policy and the source. The constructor does the keepAll check, copies `preserved`, runs `unreadable` once, and records either the packet's own `leftOut` or the "the XMP packet of N bytes was left out: …" message, clearing the metadata in the second case. `options(quality, effort)` then becomes a const accessor that hands back the stored `preserved_` with orientation 1. `leftOut()` returns a reference to the stored string. With strip, or with no preserved metadata, `leftOut_` stays empty, which matches the old early return. In the pipeline, `decode` emplaces an optional `metadata_` and the encode sites use it. `encodedByQuality` no longer needs `properties`. The other callers still need checking. The tests switch to constructing the stage. They should pin down that keepAll carries the dictionary and strip carries nothing, that orientation is always 1, and that an unreadable packet is dropped together with the matching message.